The radio-image code (EEbuffer, EEPROM, ChData, the model and type name tables, address constants, helpers such as BuildAniFromUnitId) sits in the global namespace. Other layers use these names bare, which clutters the global scope and invites collisions. The image code should live under one `image` namespace, with every caller qualified to match.

In this header, NewConfigModelNames is built from ModelNameTable[0] and ModelNameTable[1]. NewConfigTypeTexts aliases RadioTypeTextTable, and NewConfigTypeCount is its size. All of these are looked up bare, even though we are inside `namespace shell`. That only works because the tables are global today. Once the image layer moves into `image`, these lookups fail. So I qualify them as image::ModelNameTable and image::RadioTypeTextTable. The array initializer grows long, so I wrap it across two lines.

I could add using-declarations instead. But explicit qualification matches how callers already write image::AniResult and image::ShowAniDoesNotFitWarning, and it keeps the header from leaking names into shell. Many other files need the same edit: the transfer engine, the main window, the fuzz target, and the EEbuffer source, which gets wrapped in the namespace and drops its own image:: prefixes.

Behaviour should not change. Existing tests should show that the model list still holds KT20 then KT30, and that the type count still equals the table size.